The case check reports findings whose location and message text come straight from the input files, such as case names and values. When those hold control bytes, the raw bytes reach the terminal and can garble the output. Every finding should show such bytes escaped, while tabs still show as tabs.

Right now check_case builds its findings from a RunState. Their where and text fields are built from names and values read out of the files, including the messages from check_case_name. Some of those pieces probably already go through quoted, which escapes control bytes but also cuts the text to a width. Many don't. So an escape or a NUL in a file name or a record can reach the terminal raw. Patching each message site would be fragile and easy to miss when new checks arrive.

Instead I'll move the current body into an internal check_files. The public check_case then runs one pass over its result, replacing where and text with printable. That function writes each byte below 0x20 except tab, and also 0x7F, as \xNN in uppercase hex, and does not truncate. Text that has already been escaped stays unchanged, because the backslash and the hex digits are printable. Any other callers of check_case should still get the same findings apart from the escaping. A test should feed a case containing an ESC byte and a tab, then check that the output shows \x1B and keeps the tab.